Copying or moving files ignores links and read-only folders. A top-level link to a file is copied as the file's contents, and a dangling link cannot be copied at all. As an ordinary user, a read-only folder cannot be copied, and a move across file systems fails to remove it. Copying a file reads all of it into memory and fills in the holes of sparse files. Copying a folder to a path under a link back into itself is not refused. Every link should arrive as a link, and read-only trees should copy and move. Memory use should stay flat whatever the file size, and the into-itself check should see through links.

Today `CopyTree` picks its path with `IsDirectory`, which follows links. A link to a folder goes to `fs::copy` with `copy_symlinks`. A link to a file, or a dangling link, goes to `CopyFile`, which copies the target's bytes or fails. Inside a folder, `fs::copy` creates each directory with its source mode. A read-only source folder therefore yields a read-only copy that the user cannot fill. Root can, so this probably goes unnoticed when tests run as root. Cleanup and the cross-device move rely on `fs::remove_all`, which cannot empty a folder the user may not write. `CopyFile` reads the whole source into a string through `ReadFileToString` and writes it with `WriteFileAtomically`. Memory grows with the file, and sparse holes become real data.

I'll stop leaning on `std::filesystem` for the tree and write one rule per entry, using `lstat` so nothing is followed. A symlink is recreated with `readlink`/`symlink`, growing the buffer until the target fits. A regular file goes through `CopyFile`. A folder is made with `S_IRWXU` only, filled, and its real mode recorded. Anything else is refused with `ENOTSUP`. Once everything is in place, the recorded modes are applied in reverse order of creation, so inner folders are locked before their parents. This ordering works for a user without privilege. If anything fails and at least one folder was made, I remove the partial destination. A failed single file or link leaves nothing behind to remove, because `CopyFile` already drops its temporary.

Removal gets its own walk as well. It uses `lstat`, unlinks non-folders, and gives a folder full owner permission first if it is ours and lacks it. Then it reads the entries, recurses, and calls `rmdir`. The cross-device branch of `MoveOne` becomes copy-then-remove through this walk. I'll expose it as a function of its own, declared in the header, so a test can drive that step directly when no second file system is available.

For `CopyFile`, I'll stream through a fixed 1 MiB buffer with `pread`/`pwrite`. Holes are skipped using `SEEK_DATA`/`SEEK_HOLE`, and the length is fixed at the end with `ftruncate`. `ENXIO` means the rest is a hole. `EINVAL` means the file system cannot tell holes, so everything is treated as data. A source that turns out shorter than expected stops the loop cleanly. I open the source with `O_NONBLOCK` and check `fstat` for a regular file, so a pipe that took the name meanwhile is refused instead of waited on. The temporary is created with `O_EXCL`, given the mode with `fchmod`, and synced before the rename, as before. On any failure it is unlinked.

The into-itself check in `ShellFileOperation` compares `Absolute` strings, which a link on the way defeats. I'll resolve the parent with `weakly_canonical` and keep the last name, so a link still stands for itself unless a trailing slash asks for its target. The "inside itself" refusal should use `lstat`, because a link to a folder is copied as a link and cannot recurse.

Tests should run a part as an ordinary user in a forked child, since CI runs as root. That part should copy and move a tree holding a read-only folder and subfolder, a read-only file, and links to a file, to a folder and to nowhere. The links should be at the top level and inside. The tests should compare listings before and after, and check that the source is gone after the move. Other tests should pin down that copying a folder into `alias/inner` returns `EINVAL` and creates nothing, and that copying a large file keeps peak memory bounded.